Dialog headings across the app are made bold, and sometimes enlarged, by the same few lines of font code copied into each form. Some forms even carry their own local heading helper. Collapse this into one shared way of building heading labels, so all dialogs style headings consistently and a future style change is made in one place.

In TEditGroupParamsForm the heading is a new QLabel with the text "Edit group parameters". Its font is copied, set to bold and applied back. That same sequence is repeated in the about box, the open wizard, the server options page, the mailing page builder and the recipient form. The wizard and about box also raise the point size by 2 and 6. The recipient and new-project forms each define an anonymous-namespace heading helper. I want one app-level helper, headingLabel, which takes the text and an optional point-size increase that defaults to none. This form can then use it without the extra argument.

This form keeps heading as a QLabel* and keeps adding it to the same layout, so the change here is local. It needs an include of the new app/HeadingLabel.h. The other call sites move over together, and the duplicate local helpers go. A test should check that the heading label exists and is bold, and where a size increase is passed, that the point size is raised by that amount.